The laboratory desk application gives the operator no quick way to open the sensor trend view. It should open from the tray menu and from the F3 key on the main window, without changing the main window's layout. Then trends are one step away, like the alarm history.

Right now LabDesk wires the recorder to the history and the tray, connects the tray's notifications, and installs an event filter on the main window. Nothing reaches a trend window. The tray already owns the history window: it is made lazily at first opening and is shown, raised and activated each time. The trend window should work the same way, kept in a unique_ptr in AlarmTray, built on mydm's SQLConn when mydm exists, and refreshed on each opening. A tray menu entry and an F3 key then share that one slot.

For the key, I make a QShortcut parented to the TfrmMain window. I don't add a button or menu to the form, because the window's layout must stay as it is. The shortcut's default context is the window, so F3 works only while the main window is active. Naming it scShowTrends lets a test find it. A test should check that activating the shortcut or actShowTrends creates the trend window once and reuses it on later openings. It should also check that a null mydm still opens the window without crashing.